The styles listing reads every record through the catalogue's slot list and record accessor. Now that records are set up only when first asked for, this sets up and keeps all of them in the large table just to print names. The listing should read each record once, with the same output, without filling the catalogue.

RunStyles walks catalogue.ListedSlots(g) and then takes catalogue.At(g, listed) for each slot. With the catalogue now setting records up on demand, ListedSlots goes through Record for every slot from kFirstStyleSlot up to kSlotCount. That sets up and caches each record, and At then reads it again. A full listing would touch the whole table, which is the start-up cost the lazy set-up is meant to avoid. The listing needs each record exactly once and never keeps any of them, so I use CopyRecord into one scratch CStyleParams. A record that is already ready is copied as it stands. Any other record is set up straight into the scratch copy under the lock, without marking it ready.

I loop over the same slot range myself and skip any record whose nameJa is empty. That is the same rule ListedSlots applies, so the set of listed slots and their order stay the same. The genre filter and the JSON and text formatting are untouched. The scratch record is heap-allocated once outside the loops, because the record is large and shouldn't go on the stack or be reallocated per slot. The catalogue test already checks that CopyRecord gives the same bytes as setting up in catalogue order. For this command, a test should check that the listing output is unchanged for all genres and for one chosen genre.